Some HMD configuration documents load without complaint, yet the saved copy does not load back to the same configuration. Examples include a zero controller or base count, an IPD length too large for a float, and a member name containing a NUL character. Saving should never quietly change or lose what was read.

The wanted rule is that any document the loader accepts saves into a document that loads back to the same record. Values that cannot be held faithfully should be refused when the document is loaded. Tests should cover this broadly, including numbers at and beyond the limits of each member's type.

Today the round trip is only checked by TrackingLayoutsAreWrittenBackInTheirOwnForm, which compares the reloaded record with the loaded one exactly. That covers a handful of layouts, not the general promise. Looking at the reader and writer, I see several ways a loaded record fails to survive a save. ReadIpd multiplies the millimetre number by 0.001 and casts straight to float, so a huge value becomes infinity and cannot be written back as the same number. WriteDisplayMembers leaves out expected_controllers and expected_bases when they are 0, but a missing member reads back as the default 2. The JSON writer cuts member names at a NUL, where the shortened name can collide with a real member.

The fixes belong in the reader and writer. An IPD length whose metre value exceeds the float maximum should fail at load with a message, through a small helper shared by the four ipd members. The two counts should always be written. A document whose member names contain a NUL anywhere should be refused, with the path quoted and the NUL shown as \u0000. Refusing at load is better than clamping or patching at save, because the user learns at once that the value cannot be kept.

For the test, I don't want to hand-list cases. I'll write a round-trip helper that parses a document and returns false if the parser refuses it. Otherwise it saves with HmdConfigurationToText, reparses, and compares RecordJson of both records, printing the saved text and the re-saved text on failure. I run it over rich_hmd.json, rich_hmd_saved.json, the example HMD under the source tree, kSmallHmd and an empty object. Then comes the broad part. I collect the path of every numeric, non-bool leaf in the rich document, with object keys kept as string values and array indices as unsigned values. For each path and each extreme value, I set that one leaf and feed the styled JSON through the helper.

The extremes are chosen to hit the type limits:
- 1e39 and -3.4e38, and 3.4028235e38 right at the float edge.
- 1e-46, which underflows a float.
- 4294967296 and -2147483649, just past uint32 and int32.
- 2147483647 and 4294967295, the exact maxima.
- 0.5 in fields that may be integers, -1 for unsigned fields, and 0, which is the case that exposes the expected-count default.

Each variant is either refused or must round-trip. I also assert the rich document yields more than 100 numeric paths. Finally, loaded variants should outnumber refused ones, and at least one must be refused, so the test can't pass by refusing everything or by accepting everything silently.

One real difference must be tolerated. A pose given by axes is stored as a single-precision quaternion and written back as axes, so axes that were not orthonormal return with their last bits changed. Both the existing layout test and the new helper therefore compare with a tolerance of 1e-6. SameJson probably needs an overload taking that tolerance, and I still need to check the helper header. The new test also needs functional, vector and the jsoncpp writer header.

Other loaders probably deserve the same treatment later. For now this property test should flag any member that still casts without a range check or is omitted at a value whose default differs.